When preparing several disks at once, a disk that has been unplugged, swapped for another, or is held for writing by another run is only found to be unusable partway through. Such disks should be turned away first, each with its own reason, and left untouched while the others go ahead.

Today on Windows, the first real check of a chosen disk happens inside preparation itself, in unmount_device. It calls check_chosen_disk to confirm the disk is still the one picked, then opens it unbuffered for writing. So a missing disk, a replaced one, or one another run is holding only shows up once the batch is already committed to it. I want a cheap look that comes first and writes nothing. It reuses check_chosen_disk: anything other than unchanged counts as gone. Then it tries the same unbuffered open that preparation starts with and closes it straight away. I read only ERROR_SHARING_VIOLATION as in use. Any other open failure I treat as available and leave for the real preparation to report, so this look never invents a refusal.

The look is exposed on device_manager through an availability enum. disk_batch calls it for every disk. A refused disk is marked untouched and failed as disk_in_use, cannot_prepare or device_disconnected, depending on the answer and on is_attached. take_names then has to skip untouched disks, and its per-disk inputs advance only for the disks that are kept. Tests should cover three things. First, a disk with a sharing violation is reported as in use. Second, a replaced disk is reported as gone, not in use. Third, the inputs still line up with the right disks once some disks are skipped.